Pasting a long text from the clipboard into the page delivers the whole text in one message. The page asks for it once and gets it back as a single JSON string. For a very large paste, that one message carries the entire text at once, which is heavy to send and to parse in a single step. The page should be able to take a long paste in pieces of a bounded size and join them back into exactly the original text. No piece may split a character, and a newer paste must still replace an older one that is only partly taken.

Today `PastedTexts::take` hands back the kept text and clears it under the mutex. `take_pasted_text` then wraps the whole thing in `shell::json_string`. A take with the same id afterwards gets `not_kept`, and a newer `keep` replaces whatever is there. The only argument is `readId`, so the answer is all or nothing.

I want the page to ask for slices. It sends a `from` byte offset, starting at 0, and each answer says where the next slice begins or that the text is done. Taking can no longer end the text, so I am splitting `take` into `kept`, which looks without clearing, and `drop`, which clears only if the id is still current. The last slice calls `drop`. If a newer read replaces the text halfway through, the next slice with the old id gets `not_kept`.

Slices cut in bytes, and a UTF-8 character must not be split. So I extend each end forward past continuation bytes, those matching 10xxxxxx. Lone surrogates that other programs write encode with ordinary lead and continuation bytes, so the same rule keeps them whole. A `from` past the size, or one pointing at a continuation byte, is a start no answer gave, and I reject it as `not_kept`. I clamp the slice size to at least 1 so the loop always advances. The answer becomes {"text":…,"next":n or null}. The slice size is a parameter defaulting to about a megabyte, so tests can use tiny slices. The command registration needs a lambda because of that default argument. The argument table of commands needs `from` added.

Tests should pin down a few things. Joining the escaped slices must equal the escaped whole for ASCII, CRLF, multi-byte characters at every offset, lone surrogates, and quotes with backslashes. Each `next` must move forward by less than the slice size plus four. The last slice must release the text, and a half-taken read must be superseded by a newer one.